When the serial line stops taking bytes, a write waits the whole count times the receive time-out before it is declared failed. For a long request, such as a page, that is a very long stall before the failure is noticed. A stopped line should show after about one byte's receive time-out, however long the request.

Today SendBytes sets a single deadline of count times profile_.receiveTimeoutMs from the start and loops on ::write until every byte is written or that deadline passes. Only then does it set lineFailed_ and break. So a short command on a dead line costs a few allowances, and a large request costs one allowance per byte. The cause is that the budget is charged up front for the whole write instead of being tied to progress.

I want the deadline to start one receiveTimeoutMs out and to move forward to now plus receiveTimeoutMs each time ::write takes bytes. A line that keeps taking bytes is never cut off early. A write of count bytes still has at most count allowances in total. A line that takes nothing is found after one allowance. The EINTR retry and the break on lineFailed_ stay as they are, and the comment on the failure branch should now speak of a byte's allowance. The Windows port sets its write limits through SetCommTimeouts and needs a matching change there. The test for a stopped line should now expect about one 500 ms allowance for "s\r\n" instead of three, and LineFailed should still be set.